The tests for the custom file dialog and the project-folder chooser are longer and more scattered than what they check. A shared helper builds the folders, the folder and file cases repeat the same steps, and cancel and stale-directory behaviour sit in a separate test that rebuilds everything. I want these tests shorter and more direct, in line with the rest of the suite being tightened. Each behaviour should be pinned once: a folder and a file are both accepted, the stored directory is used and updated from what is shown at accept, cancel keeps it, and a stale one falls back to documents.

Right now the file opens with a ChooserFolders struct that owns a QTemporaryDir, makes a "Project A" folder with a "Ground" subfolder, and writes a 1 KiB archive file. There is also a storedDefaultDir helper that reads "DefaultDir" from QSettings. The dialog test builds one CustomFileDialog through staticMetaObject.newInstance and checks its file mode and two options. It accepts the project folder, then builds a second dialog by hand and repeats the same steps for the archive. Two chooseProjectFolders tests follow. One covers scripted answers. The other covers cancel and a stale directory, plus one more accept that checks the stored directory comes from what was shown at accept.

None of this is wrong, but it is spread out. The folder and file cases run the same steps in two copies, and the directory assertion only runs on the first. The cancel test builds a whole second folder tree to test one settings fallback. I am also tightening the neighbouring tests, such as the project-file save tests, the prompt tests and the app-settings store tests. This file should read the same way: local setup, no namespace of helpers, and one test per subject.

For the dialog, I loop over the project folder and the archive. Each pass builds a fresh CustomFileDialog, sets the directory to the temp root, selects the entry, accepts, and checks three things: the result is Accepted, selectedFiles is exactly that entry, and the directory is still the root. That gives the file case the directory check it lacked. I keep the DontUseNativeDialog check, since the accept path depends on the Qt widget dialog. I drop the meta-object construction and the fileMode and HideNameFilterDetails checks. They describe setup rather than the behaviour this test is named for, so narrowing to that behaviour is a choice I am making. The include for QTemporaryDir goes away with the helper. QTemporaryDir is still used, so I need to confirm that the test-support header pulls it in before relying on that.

For chooseProjectFolders, I fold both tests into one and use a single ScriptedPrompt, chaining three answers. The first answers with the project, shown from the stored directory. The second answers with the shown directory itself, which is the accepted-with-nothing-selected case. The third answers with the project while the project itself is the shown directory. That last answer is what proves the directory shown at accept is stored: afterwards "DefaultDir" must equal the project, not the original root. It replaces the old "Ground" and "elsewhere" step, and the archive is no longer needed here. The test name gains "ShownAtAccept" to say so.

The cancel and stale part then runs in the same test. I set "DefaultDir" to a missing "gone" path and script a cancel. The result must be empty, the stored value must be unchanged, and the prompt must have opened in the documents location, or an empty string when that folder does not exist. Order matters here. The stale value is written after the accept checks, so the earlier assertions are unaffected. The prompt's asked().last() then refers to the cancelled call.

The test should pin down five things. The prompt opens in the stored directory. Each answer comes back unchanged, including the bare shown directory. The stored directory follows the directory at accept. Cancel leaves settings untouched. A stale stored path falls back to documents. Settings cleanup between tests is probably handled by the shared test setup, as the app-settings fixture suggests, but I should check that before relying on it.